Copying a store into a new one builds both databases from the same set of embedded migrations, whatever engine each store uses. Copying from SQLite to Postgres, or the other way, therefore runs the wrong migrations on one side. Each side should be migrated with the set that matches its own engine.

In copy_store_command, the source and target tulpor::db::Database objects are both built with tulpor::db::embedded_migrations() and no argument, so they share one migration set. It looks like embedded_migrations now takes an Engine; elsewhere it is called with Engine::Sqlite or store_engine(). The copy command is the one place where the two sides can differ, since a copy can go from SQLite into Postgres. So I pass source_at.engine for the source and target_at.engine for the target.

I could pick a single engine, for example the target's, because the target is the one being created. That would break the source whenever it uses the other engine. The postgres flag handed to copy_store already comes from target.engine(), so that part stays as it is. A test should copy in both directions, SQLite to Postgres and Postgres to SQLite, and check that each store records the migration listing for its own engine. Other callers of embedded_migrations probably still need a look.